While the reader pause is active, the window stops repainting: exposure, paint and focus changes coming from the window system are held back with the input, so the app looks frozen until the pause ends. A close request posted from inside the app still slips through. During the pause only things that could play or open something should wait; the window should keep drawing normally.

Today the eventFilter keeps back any spontaneous event, plus whatever fromOutside accepts: input, UpdateRequest, UpdateLater and anything at or above QEvent::User. Each one is cloned into held and reposted when the pause stops. Because spontaneous is the main test, it catches paints, exposure and focus from the window system, which is why the window freezes. It is also doubtful that cloning every spontaneous type copies all of its data. Meanwhile a non-spontaneous QEvent::Close passes straight through, although closing is exactly the kind of action the pause should stop. I drop the spontaneous test and decide by type alone: input events, Close, and types at or above QEvent::User are kept, and everything else goes on. That also means UpdateRequest and UpdateLater are no longer held, so repaints the app asks for happen during the pause. A list of types is easier to reason about than a rule based on where an event came from. It also limits cloning to types that should copy themselves whole, though the custom types at or above User probably each need a check that they override clone.

The predicate is named held, so I rename the vector to kept. A test should pause, send a key press, a Close and a posted user event, and confirm that none of them arrive until stop, then arrive in order. It should also confirm that a paint or expose sent during the pause is delivered right away, and that kept events whose receiver has been destroyed are skipped.